Folder paths on Windows get mangled when trailing separators are stripped. "C:\" turns into "C:", and that names the current folder of drive C, not its root. Forward slashes are probably not treated as separators there either. Roots like "/" and "C:\" should keep their separator whatever form they take, so that paths name the intended folder.

Right now withoutTrailingSeparators and RemoveBackslash only protect a path whose length is 1. withoutTrailingSeparators strips trailing characters that platform::isSeparator accepts until one character is left, and RemoveBackslash strips one such character unless the path has length 1. That covers "/" but not a drive root: "C:\" has length 3, so the separator is dropped and the path becomes drive-relative. AddBackslash uses the same isSeparator test to decide whether a separator is already present. I'll ask the platform layer how long the root prefix is (rootLength). Stripping then stops at that length instead of at 1, so "/" and "C:\" survive, and probably UNC-style roots too, depending on how rootLength is defined. A hard-coded drive-letter check in this file would not work on other platforms.

I'm also switching to isFolderSeparator so that the strip and add helpers agree with the new root logic. I still need to check what it accepts on each platform. Tests should pin down these cases: "C:\" and "C:/" stay unchanged, "C:\dir\\" becomes "C:\dir", "/" stays "/", "" stays empty, and AddBackslash leaves "C:/" alone. Other callers of isSeparator may need the same review.